Dialog and form templates share one id space across the whole program, and nothing guards it. Two dialogs from different libraries can end up with the same id; the guarded one then silently shows the other's controls, or one template quietly replaces the other. The offer evaluation dialog and the SAP login both use 2019. Id clashes should be detected and reported instead of producing broken dialogs.

Today AfxRegisterDialogTemplate just assigns into a map keyed by id, and the register-once guards all over the code ask AfxFindDialogTemplate whether anything is registered under their id. Once one file has registered id 2019, the other file's guard sees a template, skips its own registration, and opens with foreign controls. Nothing reports it. I'll have the registry remember which source file registered each id, using a std::source_location default argument so no caller changes. A registration from a different file under an existing id becomes a clash: I print it to stderr and keep the text ("id N: FILE and FILE") so a test can read it through an accessor. The later registration still replaces the earlier, as the comment promises. A same-file re-registration is not a clash.

The guards have to change too. If they keep asking whether any template exists, they still adopt the other dialog's template, and the clash is never registered and so never reported. So I add a query asking whether the calling file owns the id, and switch every guard to it. Then the colliding dialog registers, the clash is logged, and I can fix the offer evaluation id by moving it to 2023. A test should register one id from two files and expect exactly one clash, and should check that re-registering from the same file adds none.